Writing formatted rules back in place can leave a truncated file on disk while reporting success. With Qt 6.4, a failure while flushing the save buffer does not stop the save from completing. An in-place write should either land fully or fail with an error, leaving the original file untouched.

WriteInPlace opens a QSaveFile in plain WriteOnly mode, writes the rules, appends a line feed with putChar, and then calls commit. Each step is checked, but with buffering the write and putChar calls only fill QIODevice's internal buffer. The actual disk write happens when commit flushes. In Qt 6.4, commit goes ahead even if that flush fails, so the temporary file can be renamed over the original while it is short. Nothing before commit ever sees the error.

I open the file with QIODevice::Unbuffered as well. Then every write goes straight to the device. A failing write returns a short count or false, the chain stops, and commit is never called, so the original file stays as it was. The extra system call for the single newline costs almost nothing. The error message still comes from errorString, so it does not change. A test should simulate a failing device, for example a full disk, and check that the original content survives and the function returns false.